When one of the table-driven tests fails (script parsing, progress-line parsing, shell-end sentences), gtest names the failing case only by a dump of the parameter's raw bytes. I want each case shown in readable form, so a failure points straight to the input that broke.

The parameterized suites Scripts, ProgressLines and EndSentences take plain structs: ScriptCase, LineCase and EndCase. None of them has a printer, so gtest falls back to printing the object's bytes in the failure message and in the parameter description. That is useless for telling which row of a table failed. The fix is to give each struct a PrintTo friend that gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only affects test output and leaves no streaming operator lying around.

For ScriptCase and LineCase, the quoted input string is enough to name the case. I leave out the optional expected value, since printing it would need printers for PackCommand and ProgressLine. For EndCase, the sentence is the output, so I name the case by the ShellEnd instead: "signal" or "status", followed by its code. I need <ostream> for std::ostream. Nothing else changes. The existing assertions stay as they are, and only the failure output gets better.